When the database file, or the folder it sits in, cannot be written (permissions, a read-only medium, an immutable file), opening screens still tries to write. It normalises flag masks, advances the console file state, makes missing console rows and offers to create device records, and these writes fail. The program should be able to tell whether anything can be written into the open file. Where nothing can, screens should show what the file holds and skip these catch-up writes.

Today the data module can only say whether a connection is open. NormaliseFlagMasks, AdvanceConsoleFileState, LoadSecurityPost (which makes a missing k_po row) and openDeviceScreen (which offers to build switch or call-panel records from the matrix) all write without asking whether writing can succeed. I'll add a ReadOnly query on TFDM. It is true when nothing is open, when the engine itself holds the file read-only, or when either the file or its folder refuses writes. The folder matters because the engine's journal is written there. I ask afresh on each call instead of caching it at Connect, because the medium can change under an open file.

One edge case is an engine that opened the file read-only. It stays so while open even if the medium becomes writable, so ReadOnly has to keep reporting that. The test should cover four cases: both writable, the file read-only, the folder read-only, and both. In each it checks ReadOnly right after Connect. After lifting the restrictions, ReadOnly should follow only the file's case. After Disconnect it must be true. The test should skip where the platform cannot make paths read-only. The callers then consult ReadOnly, and LoadSecurityPost gains a flag to show defaults without writing, so the row is made at the first save instead.